When a user types a picture or background name that isn't a bare file name in the program's directory, the warning says only that the program "cannot find that file in its directory." It doesn't say which name was rejected. The "could not find the active/down image" message drops whatever name was given straight into the text, even when it is long, spans several lines or holds unprintable characters. The messages should name the offending file readably.

Today `cannotFindFileMessage()` takes no arguments. Both `refuseFolderParts` and the image and background boxes in the properties dialogs show that one fixed sentence, so the user has no hint which entry was refused. `missingDerivedMessage` does include the name, but raw: a pasted value with newlines or control characters would break up the message. I'll make `cannotFindFileMessage` take the name. When the name is empty it keeps the old wording with its trailing period. Otherwise it ends with a colon, a line break, and the name passed through `menufile::quotedLine`. That helper is shared with the menu-loading and save/overwrite messages. It keeps only the first line, replaces unprintable characters with '?', and truncates past `kQuotedLength` with "...". I'm reusing it rather than trimming locally so every quoted file name looks the same across the program.

`missingDerivedMessage` gets the same treatment for its name argument. The callers all have to pass the offending text: the `*box` in `refuseFolderParts`, and the combo's current text in the button and form property dialogs. Tests should check the empty-name case still reads exactly as before. They should also check that a name with a CR/LF shows only its first line, that control characters become '?', and that an over-long name is cut with an ellipsis. Finally, `refuseFolderParts` should still warn only once, quoting the first refused box.